The serial line settings (for example 9600,N,8,1) travel through the capture front end as plain text. Every place that uses them parses the text again, and several of those parses can throw where the caller assumes the text is valid. A bad value therefore has no single point where it is refused. Settings should be checked once, where they come in: the Line Settings answer, the settings file, or the console choice. After that they should be carried as already-valid values. Messages, the settings file and the port should all keep saying and doing exactly what they do today.

Today CaptureSession keeps m_lineSettings as a string. SetLineSettings parses it with ParseSerialSettings and formats it back with FormatSerialSettings before passing it to ApplyLineSettings. ApplyLineSettings then parses it again to restart m_lineWatch, and OpenSerialLink does the same. UseConsoleAt parses a third time. ChangeLineSettings wraps its parse in a try/catch and builds its refusal from the exception text. The same pattern shows up elsewhere. MeetSetup::LoadLineSettings catches a throw. DescribeSuspicion in the capture report re-parses the string only to change dataBits and parity for its advice. The cause of all this is that the only validated form is a transient parse result, while the stored form is text that anyone could have built.

I plan to give the settings a real value type, LineSettings, with a Text() method for messages. Parsing will go through ParseLineSettings, which returns a result carrying either the settings or a refusal string instead of throwing. That lets the two refusal paths become plain branches. With that in place, SetLineSettings and ApplyLineSettings collapse into a single SetLineSettings(const LineSettings&). It keeps the existing behaviour: when the link is open and we are not replaying, it polls first, then sets the link and restarts the watch, and it stores the settings in every case. UseConsoleAt takes the type directly, and so does the watch. I considered keeping strings and only centralising the parse, but that would still leave callers able to pass unchecked text, and every consumer would still pay for another parse.

Edge cases follow. An empty answer in ChangeLineSettings still means cancel. A refused answer must leave m_lineSettings untouched, and the message must name the current settings through Text(). In MeetSetup, a bad file value now returns early, and the message reports whatever m_lineSettings already holds instead of the constant kDefaultLineSettings. That is probably the default in practice, but it is worth checking what the member starts as. MeetSetup's LineSettingsToWrite helper goes away, and MeetSettingsFile::Write receives the settings value itself. That Write still has to leave the third line out when the settings equal the default, so existing files stay as they were, and it needs a look to make sure this holds.

Other callers also change: TermiosSerialPort::SetLineSettings, LineSettingsMemory::Remember, and SpokenSettings, which now formats from Text(). The pty tests need a small helper to build settings from text, and sharing the pty master setup tidies them. Tests should pin down several behaviours: a refused Line Settings answer keeps the old settings and its message; changing the settings while open restarts the watch with the new values; a default setting writes no third line; and the suspicion advice still reads 7 data bits with the right parity.